The reader that fetches reply lines from the logger checks each line's length, checksum and echoed address itself, against its own private record of each line's shape. Those rules can't be exercised or reused without a transport, an event loop and dialogs. I want the shapes of the three reply lines (the c, a and e forms) and their validity checks to exist on their own and be testable with plain strings. The reader should use them and behave exactly as today: same status text, same error boxes and same retry behaviour.

Today `LineReader::Form` holds everything about a reply line: the kind, the echoed letter, the reader's name for messages, the line length and the address width. It also derives the checksum position and the covered span from the length. `checkLine` applies three tests in order. First, the size must equal `lineLength`. Second, `fnChecksum` over the characters from position 1 for `lineLength - 3` must match the two characters at `lineLength - 2`. Third, `line.mid(1, addressWidth)` must equal the requested address. Each failure adds its own text to `m_stStatusMsg`, and for the data line it may halt through `haltOnErrorBox`. The rule for what makes a reply line well formed is therefore welded to the reporting. I can't pin it down in a unit test without building a whole reader.

I'm splitting the two concerns. A separate module holds one shape per line kind (letter, line length, address width) as named constants for Binc, HexHdra and HexDatae. It also has a pure check over a shape, a line and an address, which returns which fault, if any, it found. `LineReader::Form` keeps only what is the reader's own business: the kind, a reference to the shape, and the name used in messages. `form()` binds each entry to the matching shared shape, and `sendCommand` and `reportFailure` take the letter from the shape.

I considered having the check return a bool, or a message string. A bool loses the distinction the reader needs. The length fault reports the actual and expected sizes and raises err-13 only when a data line is short. The checksum fault writes "CRC " and, for a data line, raises err-14. The address fault opens the "115 KB address mismatch error at: " box. A message string would pull the wording into the checker, which is exactly what I'm separating out. A fault enum lets `checkLine` keep every message, dialog and return value as it is, just keyed on the fault instead of inline comparisons.

The order of the tests matters and has to survive the move. Length must be checked first, because the checksum and address slices assume a full-length line. A wrong-length line must report as a length fault, never as a CRC fault. Checksum comes before address, so a corrupted line is called a CRC error and doesn't trigger the mismatch dialog. The check must return the first fault in that order. The reference binding in the function-local `forms[]` table only takes the shapes' addresses, and they are read later at run time, so initialisation order between files shouldn't be a concern. I'll still look at how the shapes are declared.

Nearby code has a related weakness. Decoding reply data words and saved setups relies on a base-16 number conversion that accepts a sign or a blank, so "0-01" can read as -1. That is being tightened to accept only 0–9, A–F and a–f. It's a good moment to make sure the new line check compares the checksum as text, the way `fnChecksum`'s result is compared today, and doesn't parse it as a number.

Tests for the new check should cover each of the three shapes. A well-formed line with the right address passes. A line one character short and one character long gives a length fault. A single flipped character in the covered span, or in the checksum itself, gives a checksum fault. A line with a correct checksum but a different echoed address gives an address fault. A line that is both the wrong length and otherwise malformed reports length. For the reader, the existing behaviour around err-13, err-14 and the mismatch box should stay pinned as it is.